Restoring a backup already refuses a chosen file that is not a regular file, such as a FIFO, device or folder. It does not yet check what is inside a regular file. If "student", "ergebnis" or "logall" in the chosen file is a view, for example a recursive view without end, or a virtual table, or if a table has a column computed on read, the restore can keep the window busy for good while SQLite's temporary file grows. Such files should be refused before the restore dialog with a clear German message, and the data set and temp folder should stay as they were.

Today the restore guard looks only at the kind of file. The existing test, RestoreReadsOnlyARegularFile, makes a FIFO and other special entries and expects each to be refused before the dialog, with nothing changed. Once the file is a regular SQLite database, the restore reads student, ergebnis and logall by name and trusts whatever stands under those names. A view built on `with recursive n(x) as (select 1 union all select x+1 from n)` and joined to the real rows never finishes. A generated column such as `printf('%.*c', 10000000, 'x')` turns every read of a row into a huge value. Both come from plain SQL in an otherwise valid backup.

I want the check to ask the file's schema what each of those names is before any row is read. A view or a virtual table is refused by name and kind. A real table is refused if it has a computed column, and the message names that column. Probably the schema tables or `pragma table_xinfo` can tell these apart, since its hidden flag marks generated columns. The other way would be to put a time or size limit on the reads, but any limit is arbitrary and would still let a slow query run for a while. A structural check is cheap and always gives an answer. The messages are meant to read "Unter dem Namen … steht in der Datei keine Tabelle, sondern eine Sicht (View)." or "… eine virtuelle Tabelle.", and "Die Tabelle … hat die berechnete Spalte …; eine Sicherung enthält nur gespeicherte Werte." The check has to run where the file-kind check runs now, so that nothing is opened for writing and nothing goes into the temp folder.

For the test I rename the case to RestoreReadsOnlyStoredDataFromARegularFile and widen the comment. I write one good backup with BackupFile::write. Then a small lambda copies it to a numbered file and applies changing SQL through Installation::sql, so each hostile file differs from a valid backup in one point only. The cases are these: student as an endless view, ergebnis as an endless view, logall as an fts5 virtual table, and student rebuilt with "vor" as a generated column. Each expects its exact message next to the existing special-file cases, so the shared checks still assert that the data set and temp folder are unchanged.

Edge cases to keep in mind: the check must cover every table the restore reads, not just one, and a name that is missing should probably still get the existing "cannot be read" handling. An fts5 table creates shadow tables, but what matters is only the name logall itself.